The fuzz harnesses each carry their own copy of the setup code and their own open/write/close sequence for the settings file. This one, which runs the prnset check tool with --strict, does the same. The shared bits should live in one place so every harness behaves the same way and stays easy to maintain.

In LLVMFuzzerTestOneInput this harness calls Prepare(), then opens settingsPath with fopen in "wb" mode, writes the input bytes, and closes it. If the open fails it returns 0, and then it runs Check with "--strict". The lookup and settings-page harnesses repeat the same four lines. They also repeat a mkdtemp-based setup of the driver folder, the printer and the settings path. I am moving those harnesses onto a shared fuzz_machine helper, so this one should use it as well rather than keep a private copy.

For this file the write is the only thing that changes. Including tests/fuzz/fuzz_machine.h and calling fuzz_machine::WriteBytes(settingsPath, data, size) keeps the early return of 0 when the write fails. Whether this Prepare() can also switch to PrinterWithSettingsFile needs a look at how it builds its path. I am leaving it alone here. A test should confirm that the harness still builds, that identical input still reaches the tool, and that a failed write still skips the run.